The fast-learn chapter detail screen reaches its collaborators through process-wide singletons. It gets the app shell through a static current accessor, the chapter test builder constructs its own service access, and the answering launcher resolves its environment implicitly. Because of this, the screen cannot be built or tested against a substitute environment, and it behaves differently from the screens already being moved to explicit context passing. The screen should get everything it needs from a context supplied when it is constructed. That includes the shell, the services for the chapter builder, the question bank location used to build questions off the main thread, and the environment for opening the answering screen.

Right now FastLearnDetailViewController pulls its dependencies from global state. getChapterTests builds a ChapterTestBuilder with no arguments. chapterBuilt calls AppShell::current() to check reachability before it shows the network alert. pushToExamingVC calls AnsweringLauncher::open with just the screen and the questions. Its background build in chapterAnswered calls TestBuilder::changeJSonToTestArrayByDB(body), which probably finds the bank database through some global path on a worker thread. Because of that hidden coupling, the screen can't run against a fake environment. The same migration is already under way in TestsRankViewController, MainNoteViewController and MainInterfaceViewController1, which now take an AppContext.

I'll follow the same pattern here. The constructor takes a std::shared_ptr<AppContext> and stores it in context_. ChapterTestBuilder gets context_->services(). The shell comes from context_->shell(). AnsweringLauncher::open gets *context_ as its new first argument. For the background task, I capture context_->bankLocation() by value in the lambda's capture list and pass it to changeJSonToTestArrayByDB. That way the worker never touches context_ or this. Only copied data crosses the thread boundary, in the same way the body is already copied with copyForBuild. Capturing the shared_ptr itself into the worker would also work. I'd still rather hand over a plain value and keep the task free of shared app objects.

context_ itself must never be null, because getChapterTests, chapterAnswered, chapterBuilt and pushToExamingVC dereference it, so whoever creates this screen has to pass a valid context. The constructor signature is changing, so the header needs the constructor and the context_ member declared, and every place that instantiates this controller must pass the context. If it is registered with VDViewControllerFactory, it probably needs the templated registerScreen form that MainInterfaceViewController1 now uses. AnsweringLauncher::open, the ChapterTestBuilder constructor and the two-argument changeJSonToTestArrayByDB have to exist with the signatures I'm calling.

A test should build the screen with a stub AppContext and check three things. An unreachable stub shell triggers networkAlert and stops before the list is populated. The bank location the test supplies is the one used to build questions. Opening a question goes through the launcher with that same context, without touching any global singleton.